Writing an archive section is slower than it should be for projects with many items. For every item, the style fields are joined into one string and then run through the code page conversion, even when every field is plain ASCII and the bytes would be the characters themselves. Item style texts that are plain ASCII should be written directly. The section bytes must stay exactly the same in every code page, including ones that do not keep ASCII and fields with characters outside ASCII.

Today WriteArea calls item.ExchangeStyle(true), joins item.styleFields with StyleText::Join, encodes the result with Encode using a 3-byte length, checks FitsBlock for the media, and appends the text and file with AppendTextAndFile. I plan to move this into a helper that first checks whether a direct path applies. That path needs a code page that keeps ASCII and fields made only of characters 1 to 127. It computes the joined length from the field sizes plus the separators. There are no separators for a single field and one per field otherwise. It then writes the BE24 lengths and copies the characters straight into the output. I prefer this to caching encoded texts, because it skips the intermediate QString and the QByteArray altogether.

The direct path has to fall back to the existing route in several cases: a code page such as UTF-16BE, a non-ASCII character, or a length over kMaxPosition. The fallback also keeps the existing error reporting from Encode. The NUL character is excluded from the direct path on purpose, so Encode still sees it. FitsBlock has to run on both routes.

The test should pin the bytes rather than the route. In TextsTakeTheBytesOfTheCodePage I add two subtitle items, one with "Gate-7" and one with "Café 7". For GBK, UTF-16BE and CP1252, it checks that the section contains the BE24 length of the encoded style text, a zero file length, and then the bytes from TextCodec::Encode of the joined text. This covers both the direct and the fallback path, and it shows the two agree.